The player tests that open real windows misbehave when the test runner runs them in parallel. At start-up the player looks for other players' windows on the X server, so one test's window can be taken for another instance. These tests need to be grouped with the other desktop tests that already run one at a time. Separately, the test that restores a cleared list through Played is weak and timing-sensitive. It should confirm that the list comes back at the position where it was left, and that playback then runs on to the end.

The fixture in this file is called PlayerTest. Its SetUp points the program path into a per-test folder, and UseSink sends sound to a silent sink, so files and audio are already isolated from other tests. Windows are not. The player's start-up searches the X server for windows belonging to other players, and every test built on this fixture creates a real form. If two of these tests run at once, each can see the other's window during start-up. That is a source of interference, not something the fixture can isolate.

There is already a test named ProgramOnDesktop.SecondInstanceHandsItsListToTheRunningOne in this file. The "OnDesktop" suffix looks like the project's way of marking tests that touch the shared desktop, and the test setup probably uses it to run those tests serially. I'd rather follow that convention than invent a lock or a private X display per test. So I rename the fixture to PlayerOnDesktop, update every TEST_F that uses it, and extend the comment above the class to say why the name matters. A future reader who renames it back would otherwise quietly reintroduce parallel runs. I still need to check how the test registration or runner config picks up the suffix, and confirm the new name matches whatever pattern it uses.

The second problem is ClearedListComesBackThroughPlayed. At present it clears the list, checks that Playlist is empty and the title reads "ZURezoza by Kestrin", empties the started record, calls Label5Click, and checks that Playlist is back to {a, b}. Then it calls AwaitLoopEnd(15000) and expects started to be non-empty. That last step depends on timing. If Timer3 has not yet fired when AwaitLoopEnd is called, there may be no loop to wait for, so the wait could return before anything starts. It also says nothing about where playback resumes, which is what restoring through Played is about.

I replace it with checks on state rather than on a side channel. Straight after Label5Click, OrderPos should be 1: the list comes back where it was left, on the last track that started. Then I wait with WaitUntil for three things together: Timer3 is no longer active, LoopRunning is false, and OrderPos has reached 2. Requiring all three matters. Timer3 being inactive alone could be true before it arms, and LoopRunning being false alone is true before the loop starts. OrderPos moving to 2 is what proves the remaining track actually played through to the end. Clearing started is no longer needed, since the test no longer reads it.

Two edge cases. With a two-entry list, OrderPos 1 is the last entry, so reaching 2 means playback moved past the end and stopped, which matches the "stops after the last" behaviour the first test checks by title. The 15000 ms limit stays as before. Tones here are short and the sink is in its quick mode for this test, so the limit is generous.

What the tests should pin down: every window-creating player test runs under the serial desktop grouping, and restoring a cleared list resumes at the saved position and plays on to the end, with Timer3 no longer active afterward.